Loading work orders reads the whole Jobs and Tasks query results into memory and then copies them into the program's tables, so a large input is held twice. Work orders should instead be read one row at a time. The visible behaviour must not change. A repeated work order ID must still be reported by name, even when the Jobs table also lacks a column such as Job_Description. A second load into the same program state must hold only what was read last, whether the tables grew or shrank in between.

Today each `Field` binds to a `RecordSet` and resolves its column position once. Reading a cell with `operator()(row)` throws `DataReadError` naming the field when the column is missing. That indexing by row only works because the whole result set is already in memory. I want `Field` to read the current row of a forward-only source instead. `InputDatabase::selectRows` hands rows over one at a time, and a small `RecordSetRows` adapter keeps in-memory sets usable through the same interface. Reading through the adapter and reading straight from the query must give the same values, types and nulls.

Moving to one pass changes the order in which errors show up. Before, a missing field only threw when a cell was read, and the work orders could be checked for repeated IDs first. With a single pass, the first job row would throw "missing field Job_Description" before the second W2 is ever seen. So I check up front whether every required field exists, with Revenue optional. If the set is incomplete, I still walk every ID so that a duplicate is named before the read fails. A test should pin down the exact messages: "Error: Duplicate Work Order ID W2" followed by the take-input failure text, with the load returning false.

A streamed result gives no row count in advance. The job and operation tables probably have to grow as rows arrive, through `reserveRows` and `appendRows`, rather than being sized once. That makes reuse across loads a risk: leftover rows or cells from a bigger earlier load could survive into a smaller one. `GridTable` also needs its resizing to keep every cell for large tables, and a copy taken before a resize must keep its own cells. That deserves its own test at a large size as well as a small one.

For the work-order tests I want one state loaded several times. Loading the same input twice must give identical cells in `JobTable` and `OperationTable`. Next I delete all of W2's tasks and one of W3's. W2 must then drop out of both `JobTable` and `JobLocateTable`, since a work order with no operations is not listed. The operations must be W1, W1, W3, and `JobOpRowEnds` must be {0, 2, 3}. Then the input grows again: a new job W4 with a task, and a task restored to W2. The job IDs must come back in order as W1 through W4, the operation descriptions must match, and the row ends must be {0, 2, 3, 4, 5}.

I also need to confirm that `selectRows` returns null for a bad query or a closed database, so the caller can report the failure rather than read from nothing. The other callers of the old `Field(row)` form still need a look for anything that depends on random access by row.